Readings that `oqtool watch` shows are gone as soon as the command ends, and a downloaded protocol only goes to a dump file. Users want to keep live readings and downloaded protocols in a local history database, chosen with `--db [FILE]`, and query them later with `oqtool history`. This must also work when watch records CSV. Each stored row has to carry the counter's serial number so readings from different counters stay apart. A protocol downloaded twice must not be stored twice.

In CSV mode, `runCsvWatch` builds a `CsvWatch` that drives the device on its own and turns each reading into a row. When a row is complete, `counterUnit` is filled from `m_device->onlineUnit()` and `m_file.append(csvRow(reading), error)` writes it. The caller never sees these readings. So the watch command has no place to pass them to the history store. The plain text path prints values in a callback the command owns. The CSV path keeps everything inside this file.

I will not teach the CSV recorder about the database. I will give `runCsvWatch` an optional callback, `ReadingHook`, which defaults to empty. `CsvWatch` calls it with the finished reading and the counter's serial, just before appending the row, and only if the callback is set. Other callers compile as before and behave as before. The serial comes from `m_device->info()->serialNumber()`. I guard both the device and its info, because info may not have arrived yet or the counter may be away, and in that case I pass an empty QString. `CsvWatch` stores the hook by const reference. That works only because the hook outlives the watch inside `runCsvWatch`. I also need to include the OQDeviceInfo header.

The watch command builds the hook around a HistoryRecording object and passes it in. Download stores the protocol after it is written. Both commands also need `--db [FILE]` in their usage text. A test should cover these points:
- watch with `--simulate --count 5 --db` stores exactly five live rows, each with counter "12345".
- two downloads produce protocol rows without duplicates.
- `history` output in a de_DE locale still uses decimal points, in JSON and in hourly buckets.